The kvdtool scan command should handle a file that is replaced, for example by a link, between being read and being cured. The cure must not be written into some other file. The user should see a clear message on stderr naming the path.

RunScanCommand calls CheckFile on each named file with no say in how links are treated. The report lambda prints the row to out and sets readError on a ReadError row, but nothing separates an ordinary read error from a file that changed under us. CheckFile now takes a LinkPolicy, and a row can carry changedDuringCheck, so this caller has to choose a policy and surface that flag. For paths typed on the command line I pick ResolveOnce: a user who names a link means its target. RefuseLinks fits paths gathered by a walk, like the kernel's HandleFile, but not these.

In the report lambda, a row with changedDuringCheck still goes to out as the usual read-error row and still sets readError. I also write a "kvdtool: " line with ChangedDuringCheckText(row.path) to err. The tests in the other file already cover the swap itself: no bytes are written through the link, and the row reads as a read error with the flag set.